Cache sizes of a gibibyte or more always show one decimal place, so the display reads "2.0 GB" where "2 GB" would be cleaner. The decimal should appear only when it carries information, as in "1.5 GB". Values that round up to a whole number, like just under 10 GiB, should read "10 GB" and not "10.0 GB". The byte, KB and MB cases should be pinned by tests too.

Today CacheManager::sizeText turns the byte count into mebibytes. At 1024.0 or more it formats mib / 1024.0 with arg(..., 0, 'f', 1), so every gibibyte value gets exactly one decimal, even when that decimal is zero. Below that threshold, values of at least 1 MiB use qRound, and smaller sizes fall through to KB and then B branches. The fix belongs only in the GB branch. I round to tenths first, using std::round(mib / 102.4). Then I test whether the tenths count is a multiple of ten with std::fmod, and if so print the integer. Otherwise I print one fixed decimal. That needs <cmath>.

Rounding before the check matters. If I asked whether the raw quotient was whole, 10239 MiB (about 9.999 GiB) would fail that test and print "10.0 GB". I could also strip a trailing ".0" from the formatted string, but that is string surgery, and deciding on the number is clearer. The tests should be data-driven and cover every branch: 0 bytes as "0 B" and 1023 as "1023 B" at the byte boundary, 1536 as "2 KB" (which probably depends on the existing KB rounding), 500 MiB, whole 2 GiB, 1.5 GiB, and the 10239 MiB case that rounds up to a whole number.